The answer analysis works out for itself what each answer earns. A wrong keyed answer scores zero; otherwise it takes the mark's points. This repeats the marking rule, so the analysis and the marking could drift apart. The analysis should take the points the marking gives each answer as they are. It also has to keep reading student rows after the table's row access moves.

Today `Add` reads `isPointsQuestion` from `rules_[question]` and computes `points` as `mark.points` when the answer is correct or the question is a points question, else 0. It stores that in `scorePoints` and, when whole, in `wholePoints`. That is a second copy of the rule for what an answer earns. I want `TAnswerMark::points` to be the single source: push `mark.points` straight into `scorePoints` and test it with `THeldSum::IsWholeAddend` for `wholePoints`, with `NotWhole` otherwise. This only holds if the mark already carries zero for a wrong keyed answer. I still need to check that in the marking code before relying on it. The `item` value stays as it was: the cell's points for a points question, and 1 or 0 from `mark.correct` for a keyed one.

Separately, the table no longer exposes `Row` directly, so the student loop reads `table_.Store().Row(row)` instead. A test should pin three cases. A wrong answer to a keyed question worth nonzero points scores 0. A points question keeps its cell's points in both `scorePoints` and `item`. A non-whole value lands as `NotWhole`.